A refund of one sale from an order invoiced as a group is refused today, so partial returns of a group order cannot be settled. The sale's line should be cancelled on the group invoice instead, and the whole invoice once every line is gone. Refunds read from a statement should also record which statement they came from.

Today refundReturn cancels an issued invoice only when that invoice belongs to the sale alone. A refund for less than the invoice, or for one sale of a group's invoice, is refused. The only way to undo one item of a group order is to cancel the whole invoice, and that is wrong for the items that stay. Now that cancelInvoiceLines and standingLines exist, a group's invoice can lose just the sale's line as a "Teilstorno". That refund covers the price only, because shipping belongs to the whole order. When the sale's line is the last one standing, the rest of the invoice is cancelled too. Every sale of the group then gives back what it still claims, shipping included.

A refund with a deduction on an invoice stays refused. I also add a defaulted statementKey parameter so refunds read from a statement carry their key, and existing callers keep compiling. Tests should pin down several cases. A line-only cancellation must keep the invoice valid. The last line must trigger full cancellation with all claims returned. A retried refund must find the invoice already cancelled. An amount above the sale's claim, or a deduction, must be refused and book nothing.